The database tests are supposed to start from clean, empty databases, but the copies they use could come from the program's own working folder. That folder holds databases the program writes to, so tests might pick up leftover records. Tests should always start from freshly built, unused databases that live somewhere other than the program's folder.

TestServices gives each test a database through openLocal, and the copied source files are referenced through build-time paths such as CHRONIVO_BUILT_DB and CHRONIVO_BUILT_RACE_DB. If those paths point into the same folder as CHRONIVO_PROGRAM_FOLDER, a test could copy a working file that already holds rows from a run of the program. Those rows would show up in test results and make counts fail in ways that depend on history. The fix is probably in the build setup or in TestServices, where the template databases are produced or chosen, so the copy comes from a separate, never-written location. How exactly those macros are defined still needs a look.

The test has to pin down both halves. It resolves the program folder with QFileInfo and checks that the absolute folder of each built database differs from it. Then it opens a local database through TestServices and checks that Chronvo and Transponder each have zero rows, which proves the copy is unused. QFileInfo needs its own include.